The school commands still run raw SQL themselves. They build the type menu by walking a query's records, and they normalise the aliases inside a transaction they open and commit by hand. Other areas (members, polls, mail) are moving their database work behind a store object. Schools should follow the same pattern: the command code keeps only the UI logic, and the data access lives in one place that can be reused and tested.

Right now bTipoClick runs kTypeMenuSql through m_dm->FQ. It finds the TIPO column by name and collects the values into a QStringList. It also sets an `any` flag so it can show "La tabella scuole è vuota." when there are no rows. bUppercaseDenIstClick opens a Transaction on Tdm::kConn, runs kNormaliseAliasesSql and commits. So this file needs QSqlQuery and QSqlRecord only for these two spots. I'm putting both behind a SchoolStore built on the Tdm, the same way MemberStore and PollStore are used: schoolTypes() returns the list, and normaliseAliases() owns its transaction. Then the QSql includes can go.

The `any` flag is redundant once the store returns a list, because an empty list means the same thing. I should still check one edge case: if the table has rows but TIPO is null in some, each row still adds an entry (an empty string), so the list is non-empty and the message doesn't show. schoolTypes() has to keep that, adding one entry per row and not dropping nulls. It also has to keep the statement's ordering. normaliseAliases() must commit, and a throw must roll back. postPending() still runs before it. The SchoolStore header and class have to be written, and SchoolQueries probably keeps the SQL constants. Tests should cover: the type list matches the rows, an empty table gives an empty list, and after normalisation the aliases are committed.